The area editor's background pass fills the whole client area with a translucent quad every frame, even where the field map view's or the mini-map's opaque composite will be drawn over it afterwards, so that fill is never seen. This wasted fill costs time in the editor frame. The background should skip regions that are certain to be covered, and the presented editor image must stay exactly the same.

Today DrawBackground computes the alpha-scaled colour and sends one gradient quad over the full client rectangle to the primitive batcher. Any part of it under the map view's or the mini-map's opaque composite is overdraw with no visible effect. My plan is to ask which opaque rectangles the editor currently has (at most two: the map view and the mini-map) and to subtract them from the client rectangle. Then I emit one quad per leftover piece. I prefer this to drawing the covered views first and relying on depth or stencil: the batcher here is a plain 2D quad path, and rectangle subtraction keeps the draw order and blending the same. The piece buffer is fixed at 16. If the subtraction cannot fit its result, it returns a negative count, and I fall back to the single full quad so nothing goes missing. A count of zero means everything is covered, and then nothing is emitted.

The pieces must tile the uncovered area exactly, with no gaps or overlaps. Overlapping translucent quads would blend twice and change pixels. So the thing to test is the output: the benchmark should hash the editor's client area of the presented frame, leaving out the status line that shows the clock. That hash must not change between the old and new drawing.